The screen tests open windows such as the relationship editors, the material and registration screens, the supplier search, the accounting numbering and both generation windows. These windows no longer find their database connection or data modules through process-wide globals. The main window now owns the data modules and hands them to the screens it opens. The test helper that opens each screen by name has to build these windows from the main window's modules, and its teardown has to stop relying on a global shutdown routine. Without this the screen tests cannot build or run against the new ownership model.

The test class keeps the main window in m_principal and a helper, abre, that builds a screen from a name. Today it builds most screens with default constructors: TFrmRelacionaUniOrcam, TFrmRelacionaRecUniOrcam, TFrmRelacionaEntUniOrcam, TFrmCadastroMaterial, TFrmCadastro, TFrmpesqFor, TFrmNumContabil, TFrmSelecaoLicit, and both generation windows. For the SIAPC errors it reaches the global dmPAD->cdsXML_Erros. The pastaEmPortugues test also creates a bare TfrmGeraArquivoTXT. After cleaning up the main window, the teardown calls FinalizaPrograma().

The main window's constructor now takes a std::unique_ptr<ModulosDados> and exposes tdm() and pad(). Its destructor deletes the child subwindows first and then clears the exception handler's connection. The relationship editors now take a Conexao& as their first argument, and the pointer parameter that defaulted to nullptr is gone. Inside the main window, TfrmGeraArquivoTXT is built from pad() and TfrmGeraArquivoTXTLicitaCon from tdm(). So every default construction in this test either no longer compiles or would have nothing to read from. The globals the test relied on are being retired.

Most screens only need the connection, so I will add a small private accessor, conexao(), returning m_principal->tdm().conexao(). That keeps each call short and the ownership visible. The generation windows take the modules themselves: pad() for SIAPC and tdm() for LicitaCon. The SIAPC error dataset then comes from m_principal->pad().cdsXML_Erros instead of dmPAD. I could open a separate Conexao in the test, but that would create a second connection next to the one the main window holds. The screens should share the same modules the application gives them.

Teardown needs care. The main window's destructor now releases the child windows and clears the handler's connection. Resetting m_principal and processing events should therefore be enough, and FinalizaPrograma() goes. It probably tore down the global modules, which now die with the main window. I still need to check whether FinalizaPrograma did anything else the tests depend on. The windows held in m_janela take a reference into m_principal's modules. The existing cleanup must reset m_janela before m_principal is gone, and I should confirm that order.

For tests, the existing screenshot and behaviour checks per screen name are what pin this down. Each named screen must still open, show, and reach the database through the main window's connection. pastaEmPortugues must still get a Portuguese folder dialog from a generation window built on pad(). Repeated init and cleanup cycles must not leave a dangling connection. The sibling generation test already replaces its checks on the global window pointer with QPointer guards and checks that the subwindow list is empty. These screen tests should hold to the same non-global expectations.